Panel paints its rounded background with a corner radius that is hard-coded privately in its own source file. Other widgets in the kit are moving to shared spacing and radius values. Panel should use the shared card radius too, so its corners match the rest of the UI and can be retuned in one place.

Right now Panel::paintEvent fills rect() with the adaptive 4.5% opacity brush and calls drawRoundedRect using kCornerRadius. That is a file-local constexpr of 16 in an anonymous namespace. The same kind of literal is being replaced elsewhere: Panel's default padding of 16 becomes Space::xl in the header, and other widgets switch their sizes to Space and Type tokens. A private radius here would drift from the shared scale. I'll include the shared spacing header, use Radius::cardLarge for both corner radii, and delete the anonymous namespace.

I'll put Radius::cardLarge straight into the paint call rather than re-aliasing it to a local constant, because a local alias is exactly the duplication I'm removing. I still need to confirm that cardLarge is 16 in the spacing header. If it is, nothing changes visually, which a screenshot or paint test of a default Panel should confirm. Padding clamping (non-finite becomes 0, negative clamps to 0) stays as it is.